Bridging holes to the outer polygon is slow when a hole is hemmed in by other holes or by the outer boundary. In that case almost every candidate bridge is blocked. Each round still collects and orders every candidate pair, and it checks each one against the edge grid without learning much from the pairs before it. Inputs with many nested or crowded holes spend most of their time proving that nothing is free. I want these blocked cases to run much faster. Which bridge gets chosen, and the output itself, must stay exactly the same.

Right now `crosses` keeps one small cache of four recently blocking edges, `recent_`, shared across the whole hole search and reset in `search`. A bridge from hole point j to some entry is first tested against those four. After that comes the long-edge list, and then a walk of the grid corridor between the two points. In `searchThroughGrid` each round gathers every pair within the radius into `s_.pairs`, and `tryNearestFirst` then handles them in order. `searchAgain` works the same way. So when nothing in a round is free, we still build and order the whole pair list just to find that out.

There are two causes. First, the cache is keyed to nothing. Bridges from one hole point to different outer points are often stopped by the same nearby edges, but four slots shared over every point of the hole get thrashed. Second, ordering only matters if some pair is free. If none is, any visiting order gives the same answer, so we can test pairs as they come and skip the sort completely.

I will move the cache into `BridgeScratch` and make it per hole point. Each point gets `recentSize` (8) move-to-front slots, plus a table of `directionBuckets` (256) slots, one per rough direction, holding the last edge that blocked a bridge from that point in about that direction. `directionBucket` is an L1-normalised pseudo-angle. It is monotone, cheap, and needs no atan2. Zero-length vectors, and NaN through the `!(sum > 0)` check, fall into bucket 0. The clamp guards the top end. `crosses` takes j as a new argument, so `blocked` passes it through. The point computation moves up in `crosses`, since the direction lookup needs p and q before the grid walk does. `remember` updates both caches. `search` sizes `recent`, zeros `recentCount` and fills `byDirection` with `none` for the current hole. The cache only decides which edges are tested first, so correctness still rests on `edgeCrosses`.

In `visitCorridor` the column or row walk should start at the end nearer p, where a blocker is most likely, so that an early stop happens sooner. I pick the direction from the sign of the major-axis delta times (t1 − t0). `k1 - k0` is unsigned, but k1 ≥ k0 already holds for the old loop, so the step count is unchanged.

For the rounds, I restructure the gathering into a `gather` lambda whose callback can stop early. The first pass calls `!blocked` on each pair and stops at the first free one. Only then does a second pass collect `s_.pairs` and call `tryNearestFirst`. If nothing is free, the round goes on widening, or returns false on the last round, without sorting. `searchAgain` gets the same two-pass form. `carry = state.fragile` has to be set before the early return, so the fragile pairs carry over even when no pair is free.

One subtlety needs care: `blocked` pushes onto `s_.suspects` when `recording_` is set. The first pass now records suspects for pairs it tests, and a free round then tests them again through `tryNearestFirst`, so suspects may be duplicated. That is probably harmless if suspects are only re-examined, but I need to check how they are consumed. The blocker reported for a pair may also differ now that cache order changes, and that changes whether `permanent` holds. I should confirm the suspect logic does not depend on which blocker is found.

Tests should pin down that the chosen bridges, and so the output triangulation or polygon, are identical before and after on inputs with tightly packed and nested holes. They should also cover holes where every first-round pair is blocked, degenerate bridges with coincident points, and the `last` round path, where all entries are scanned.